Fetching a large LOB column copies the whole value out of the server's result into the locator. For big CLOB/BLOB columns this doubles memory use and spends time copying bytes that are already held in client memory. Locators should be able to read such values where the result holds them. The result must stay alive as long as any locator still uses it, even after the statement moves on or is freed.

Today every place that lets go of a statement's current result calls PQclear(stmt->result) directly: freeing the statement, dropping a fetch batch, clearing the result set, re-initialising a child statement, preparing or reusing a cached statement, and the execute and async-select paths. That is fine while the statement is the only owner. Once a LOB locator points into the PGresult, though, a direct PQclear would leave it dangling. So ownership has to be shared. I give OCIStmt a shared_ptr<PGresult> alongside the raw pointer and route every release through one drop_result helper. When the result is shared, the helper resets the statement's reference and leaves the last holder to free it. Otherwise it clears the result itself as before. I prefer this to copying or refcounting by hand because the raw pointer stays the field everyone already reads.

share_result builds the holder lazily, only when a locator asks. I allocate the holder before handing it the pointer, so if that allocation throws, the result still belongs to the statement and the helper returns null, and the caller then falls back to copying. The define-fill path should share only while stmt->result is still the result being converted. Tests should keep a locator's bytes readable after a refetch, a re-prepare and a statement free, and check that no result is freed twice or leaked.